Older versions kept the configuration file in the working folder, and the connection password is kept encrypted with its key in the system keyring. The program now uses its own application identity and moves that old file into the standard per-user configuration folder on first start. A user who upgrades must still find their saved password after the move, with no error and no prompt to enter it again. Otherwise every upgrade quietly loses the stored credentials. This needs a check against the real Secret Service so the behaviour stays true over time.

Today `ConfigStore` writes the connection password encrypted and hands the key to a `SecretStore`. The existing keychain tests cover the key under "config-password-key" reaching the Secret Service and coming back for a store that stays at the same path under the same application name. Nothing covers the upgrade path. There, the file is written under the test's own application name in some working folder. Then `Startup::setIdentity` switches to the program's names, and `SettingsLocation::resolve` moves the file under `XDG_CONFIG_HOME`. If anything in how the key is looked up depends on the file's location or on the application name, the moved file opens with a password that cannot be decrypted. I still need to check whether that is the case. Either way, the guarantee should be written down as a test.

I'll make it an end-to-end test in the secret store suite rather than a test of `SettingsLocation` alone. The failure I care about only shows when the real keychain, the real move and the real identity change come together. I write the config with one `KeychainSecretStore` and then read it with a fresh instance built from `keychain.service()`. That way no in-memory state from the writer can hide a lookup that has gone wrong. The reading `ConfigStore` opens `moved.path`, the path the resolver reports, not a path I work out myself.

The test changes process-wide state, so it has to put it back. A scope guard restores the previous application name. It also restores `XDG_CONFIG_HOME`, unsetting it if it was unset before rather than leaving it set to an empty value, so that later tests are not affected. A second guard deletes the keyring entry even when an assertion fails early, so no test key is left in the user's keyring. Both folders are `QTemporaryDir`s, so the real configuration is never touched. `REQUIRE_SESSION_BUS` skips the test where no Secret Service is available. The file needs the startup and settings-location headers included.

The test should pin down three things. Writing the old file reports no failure. The resolver reports `Move::Moved`, so the move really happened and the file was not simply read in place. The moved store returns exactly the original password, and its failure text stays empty.